The preloader's first step is meant to register the game's scene node classes, so that the scenes loaded after it can be built from their files. Nothing checks this today. The tests count how often the registration service is called, but none shows that a scene file which names a game-only class fails to load before that step and loads once the step has run through the services. A test should pin this down end to end. After the preloader finishes, the main menu it switches to must be an instance of that registered class.

The preloader tests drive a GIntroScene through a PreloaderWorld. That world exposes services whose calls are recorded, and the registerClasses service is currently only counted through countRegistration. That shows the first step calls the service. It does not show that calling it is what makes the next scene loadable. If the factory registration were moved elsewhere or silently skipped, the existing tests would probably still pass, because the main menu scene they load likely uses classes that are already registered.

I want a class that only the first step can make known. I'll define a small GTestMenuScene on top of GBaseSceneNode, with clone going through cloneAs and a distinct getClassName. registerTestMenuScene will register it with CNodeFactory under that name and then be plugged in as world.services.registerClasses. I'm using a test-local class, not one of the real game classes, because the real ones may already be registered by other tests or fixtures in the same process. That would make the "before" half of the check meaningless. The factory is a process-wide singleton, so registration persists across tests. I'll therefore assert with ASSERT_FALSE on isNodeClassRegistered at the start, so that if the test is ever run after itself or after another user of the name, it fails loudly rather than passing vacuously.

The test writes scenes/MainMenuScene.oscn with a root SceneNode of type GTestMenuScene named MainMenu. A small lambda loads it through content->getContentByPath with TypeCodeSceneNode. It returns "-" on failure, and otherwise returns the class name and drops the reference so nothing leaks. Before the preloader runs, the load must yield "-". Then I show the preloader and run two updates. I assert getNextStep() is 1 and that the services saw exactly one call, "register". At that point the same file must load as GTestMenuScene.

Finally, after enough further updates (60) for the preloader to finish, the manager's current scene must be non-null and its class name must be GTestMenuScene. That ties the registration to the actual scene switch, not just to a manual load. I need the CNodeFactory header for this. The remaining helpers probably come from the existing scene test world, but they still need a check when I compile.